When a rewrite of a JSONL file finds lines still arriving in the file it replaced, it carries them over by putting yet another new file in place. Every carry adds a replacement, and each replaced file is one more place a writer may still hold open and keep writing lines into. When nobody else has the file open at all, the carried lines should simply be appended to it, with no new file. Writers that open the file meanwhile should be delayed at most briefly and never miss lines. Carry-over must still end by the carry limit.

Today `carry_over` surveys each followed replaced file, gathers a range for whatever has reached it past `taken`, and, unless this is the last round, hands those ranges to `replace_once` with `copy_lines`. Each success adds a replacement and a new `Replaced` to follow. Only on the last round, or when `replace_once` fails, do the ranges go through `append_locked`, and then the carry-over ends. So even a quiet file, with no writer holding it open, gets replaced once for every trickle of carried lines. Each new replacement is another old inode that some writer may still have open.

Appending in place is only sound when no other descriptor of the file exists, because then nobody can be halfway through a line in it. A write lease says exactly that: the kernel grants it only while ours is the sole open descriptor, and it lets us see when another process starts waiting to open the file. The header grows from a read lease into `leases.h` with a `WriteLease` that has `held()` and `wanted()`. I prefer this to extending `append_locked`, which must first wait for the file to end with a whole line, and to always replacing, which is the very thing I want to do less often. The new step, `append_alone`, opens the target `O_RDWR | O_APPEND`, takes the exclusive lock, and checks that the name still stands for this descriptor. It then takes the lease and requires that the file is empty or that its last byte is a line feed. If any of these fails it returns nothing, and the round falls back to `replace_once` as before.

While appending, I must not keep a would-be opener waiting long. After each piece that ends in a line feed I check `wanted()` and stop there, so the file is released at a line boundary. To make partial progress usable, each `Range` records how far it got in `from`, and `taken` becomes `carry[i].from` instead of the surveyed end. That means a range has to exist for every followed file, even an empty one, so that the indices line up. A file stays followed while it is not finished or still has something left to carry. When a replacement or `append_locked` takes everything, I mark every range carried. If `replace_once` gives up because the limit passed, I leave the ranges as they are so that the next round, which is then the last, appends them all.

The other side of the lease has to be handled too. A second rewrite opening the same file with `O_NONBLOCK` gets `EWOULDBLOCK` while our lease is out, rather than waiting. That open still starts the lease's release, so `Target::open` should retry every millisecond until the open goes through. Without this, a concurrent rewrite would misread the file as unavailable.

Some edge cases need care. Another reader holding the file open means no lease. A last line left unended by a writer means no append. A write error partway through breaks out with the lines counted so far, and the rest is left for the next round. The wait on `rewrite.watch` should happen only when no range had anything to carry. Other users of the old header path, such as its test, probably need to move to `leases.h` too.

Tests should pin down the lease itself. It must not be granted while a reader holds the file, and must be held and not wanted when we are alone. `wanted()` must turn true when a forked process opens the file, and that open must succeed once the lease goes. For the rewrite, the existing carry test should still yield every line whole and exactly once. I would probably also add a case where the old writer closes early, and check that lines are appended without further replacements.